The header comments on the function-pointer tables do not say whose code the pointers reach or how long they stay valid. A host might call them after a library is unloaded. Each table's comment should state which libraries own the entries and that they are valid only while those libraries stay loaded.

Right now the comment on TablicaVolny11 only says it is the version 1.1 table that wavelib2 hands out, with 14 pointer-sized cells. Yet the per-cell notes already mark some entries, such as sozdatNabor and udalitNabor, as wavelib's. So the table mixes entry points from two libraries, and nothing tells a caller that unloading either one leaves dangling pointers. I want the struct comment to say the cells are entry points of wavelib2 and of wavelib, valid while both stay loaded. The 1.0 table and the viewer and probe-store API structs need the same lifetime note.

A separate lifetime document is an option, but the header is where a host author looks when binding the table, so the note belongs there. This is a comment-only change with no behaviour to test. At most, I should check that the loader keeps wavelib loaded for as long as the 1.1 table is in use.